The probe test for inherited descriptors accepts either of two answers, with or without fd 2, because it cannot tell whether the build keeps standard error open for sanitizer reports. It should expect exactly one answer for the build it runs in. It should also prove that descriptors inherited at the top of the open-file limit are closed.

Right now this file detects AddressSanitizer with its own preprocessor block. `closeOtherDescriptors` then skips closing `STDERR_FILENO` whenever `sanitized` is true, which is probably a local constant derived from that macro. Because the decision lives only in this file, the test has no way to know which listing to expect, so it accepts "descriptors 3 4" or "descriptors 2 3 4". That would hide a regression where fd 2 leaks in a normal build. I move the detection into the sandbox header and expose it there as `decoder::standardErrorKept`, an inline constexpr bool. This file and the test then read one definition and cannot drift apart. Any other use of the macro in this file, such as skipping the address-space limit, still needs a look to confirm it now comes through the header.

The test should build its expected string from `standardErrorKept`. It should also duplicate the stray descriptor to `rlim_cur - 1`, so that it checks `close_range` from `descriptorCount` up to `~0U` really reaches the highest number the limit allows. The lowest free number is covered by the stray itself.